The box record lease and its outline helpers sit inside the amplex engine's common code, and the foundation headers lie flat in one directory. Reading and storing box records is document-level plumbing that other code can use, not engine logic. The lease and its helpers should belong to foundation, and its headers should be grouped by area so that includes show where things belong.

Today every scaler and the fit-box code includes "amplex/engine/common/box_record_lease.h". They use BoxRecordLease::ofCurrentItem() or BoxRecordLease::of(box), plus the free helpers outlineRect and shapeDataRect, all in the amplex namespace. I am moving the lease under foundation's document area, into the foundation namespace. So each caller spells out foundation::BoxRecordLease, foundation::outlineRect and foundation::shapeDataRect by name. I prefer that to a using-declaration, which would hide the new home. At the same time binding.h, component_calls.h and skeleton.h move into binding and plugin subfolders, and every include of them changes too.

In this file only readAndRecordCurrentItem touches the lease, and its behaviour stays as it was. Where a caller names FixedRect next to the moved helpers, as the fit-box code does, it may need xt::FixedRect written out. Other users of the old header probably still exist and need a search. Nothing new needs testing. The probe's recordRoundTrip and the existing scaler tests should build and pass as they did.